Converting large polygon meshes spends more time than it should in the per-chunk deduplication of vertices and texture coordinates. The index hash tables keep at most half their slots full. The texture-coordinate memo only recognises a repeat after the coordinate has already been worked out for every polygon corner. The up-front reservations are too small once a chunk repeats the points of its first row, so arrays grow part-way through. The per-chunk memo arrays are also freshly allocated each time. Conversion should be faster while producing exactly the same mesh.

Today `IndexTable` grows whenever one more key would push it past half full: `FindOrInsert` rehashes when `(size_ + 1) * 2 > slots_.size()`, and `Reserve` rounds up to at least twice the expected count. That wastes memory and cache lines on tables probed with linear probing, where two-thirds full is still comfortably short. I want to move both places to a two-thirds limit at the same time. `Reserve` then needs a capacity with `capacity * 2 >= expected * 3`, so that inserting exactly `expected` keys never reaches the grow condition `(size_ + 1) * 3 > slots_.size() * 2`. If only one of the two moved, a reserved table would rehash anyway, or would reserve more than it uses.

The texture-coordinate lambda calls `TexCoord(uvw, run)` for every corner and only then compares the result against the memo. A hit still pays for the conversion. The cheaper key is the input rather than the output: the run the corner belongs to and the host coordinates. So `UVMemo` will store the `Run` pointer and the raw `u`/`v` doubles in place of the computed `Vec2f`, and `TexCoord` runs only on a miss. Comparing the run matters because one point can appear in several runs whose mapping differs. Without it, a memo hit could hand back a coordinate from the wrong run.

The comparison of doubles should be bitwise, via a small `Same(double, double)` built on `memcpy`. A NaN then matches itself, which is fine when the input is the same. +0.0 and -0.0 miss, which only costs an extra entry that later deduplication probably absorbs. What I still need to confirm is that `TexCoord` reads only `x` and `y` of the vector. If it also reads `z`, the key has to include it. Since it returns a 2D value, it probably does not.

The reservation per chunk is `(end - begin) + 16` today. A chunk re-emits the points of its first row, so a quarter more plus a larger constant, `* 5 / 4 + 64`, avoids a mid-chunk reallocation of positions, hashes, normals and uvs. The two memo arrays move from `std::vector` to `MeshArray`, so they come from the mesh block cache. That cache now also serves blocks from 64 KB and keeps a bounded number of them, so a memo of that size no longer page-faults fresh memory on every chunk. I have to check that `MeshArray` still default-constructs these structs, so that `point = -1` and `run = nullptr` hold. Its allocator leaves new elements uninitialised, and a stale memo that matched by chance would be a silent error.

A test should convert meshes with several texture runs sharing points and check that the output is identical to before: the same uvs in the same order and the same indices. It should also reserve exactly `n` keys and insert `n` without a rehash, and check that the same point with equal coordinates in a different run gets its own texture coordinate.